The server reads a request body from the Content-Length header, but it has no single, well-defined rule for how a request declares its body. Repeated or comma-listed Content-Length values, lengths that disagree, signed or oversized numbers, and any Transfer-Encoding (chunked included) need consistent answers. The wanted behaviour has four outcomes. A body is framed only by one clear length (repeats of the same value are fine). Conflicting or unreadable lengths are treated as malformed. Any Transfer-Encoding is refused rather than guessed at. A request with neither header has no body.

Today the parsing helpers include parse_content_length, which accepts only decimal digits and refuses values beyond int64, and parse_byte_range. Nothing classifies the body framing of a whole parsed request. A request can carry several Content-Length fields with any letter case, a comma list inside one field, or a Transfer-Encoding alongside a length. Each caller would otherwise decide on its own which header wins. I want one function, request_body_framing, that takes a parsed HttpRequest, returns a BodyFraming value, and sets the length only for kLength. Whatever reads the body, probably the worker path that is being reworked for handed-back connections, can then act on that one answer.

My rules are as follows. Transfer-Encoding of any value makes the request kRefused, even when a Content-Length is also present, because chunked bodies are not read. Content-Length values are gathered across all matching fields case-insensitively and split on commas. Each element must pass parse_content_length, so "+7", "x" and an overflowing number are kMalformed. The values must all be equal. An empty element such as the trailing comma in "7," should not rescue a field that is otherwise bad. If there is no length header and no Transfer-Encoding, the result is kNone with a length of 0. I have to check that the function leaves the length at 0 for every case other than kLength, because the test compares it exactly.

The test should parse a full "POST / HTTP/1.1" head for each case. It should cover the no-header case, a single length, identical repeats with differing case, a comma-repeated value, disagreeing fields, a disagreeing comma list, a bad element, a leading sign, overflow, plain chunked, a length combined with chunked, and a lower-case multi-coding Transfer-Encoding.